When the dataset is refreshed with `atualizar()`, listeners on `depoisRolar` should be notified exactly once, after the cursor is back on the row it was on before. Today they can be notified more than once. This is noise for anything that reacts to scrolling.

In `atualizar()`, `fechar()` and `abrir()` run while `depoisRolar` and `depoisFechar` are silenced. The silencing scope ends before the cursor is put back. That step first tries `localizar` on the key fields. If that fails, it falls back to `moverPara` on the old position, clamped to the last row. Then the method calls `depoisRolar` once more at the end. `localizar` probably moves the cursor through a path that fires `depoisRolar` itself. So a listener can see two notifications, one from the relocation and one explicit.

The obvious alternative is to make `localizar` take a "don't notify" flag, as `moverPara` seems to with its `false` argument. That would mean changing its signature and every caller. It is simpler to move the relocation inside the silenced scope and keep the single explicit call at the end, after the cursor has settled. The existing guards stay as they are: a null key value skips `localizar`, and an empty dataset skips `moverPara`. The test should position on ids 1, 4 and 6. For each, it should check that after a refresh the row is still the same id, and that the listener fired exactly once with that id.